When a DVD title is ripped, each audio and subtitle track gets only its stream id and language. The disc also says what kind of track each one is: forced subtitles, hearing-impaired captions, director's commentary, audio for the visually impaired. That is lost. The output should carry it as ffmpeg stream dispositions, so that players can pick and label tracks properly.

Today titleSetOf reads the audio and sub-picture attribute blocks. For each stream it keeps the mapped id and the language code from offset 2 of the attribute entry, and that is all. The code extension byte sits at offset 5 of the same entry, and it says whether a track is commentary, forced, hearing impaired and so on. Nothing reads it, so the planner that builds the tracks has nothing to turn into a disposition. The least I can do is read that byte next to the language, with the same audioAttributes(i) and subPicAttributes(i) helpers, and store it as a new extension field on the stream record.

Mapping the byte to ffmpeg's names belongs in the planner, not here. The title-set reader should give the raw disc value, and the other side can do the translation, including the different value ranges for audio and for subpictures. The stream struct and the planner's track type both need the new field. A test should check each stream's extension against libdvdread's code_extension on a real disc, for both audio and subpictures, as it already does for the language.